The browser's pop-up windows and notices are tested only by spot checks of chosen rows, cells and colour attributes. So a drift anywhere else on the screen goes unnoticed: a stray character, a wrong colour or a shifted frame. The moderator netmail window, the missing-text-file notice, the echo information windows, the search screens and the launch failure notices should each be checked against a whole-screen reference. That way any visual regression on those screens fails a test.

Today the netmail moderator tests assert on a few slices of the screen. The subject prompt checks where the cursor sits and that row 15 begins with the "<ESC> Aborts." frame text in attribute 12. The missing-file case checks only that row 11 reads "OOPS! Cannot Locate File ZORBLIN.TMF!". Everything outside those slices could change without any test noticing. I want each of these screens compared whole against a stored reference. I'll use the shared golden-screen helper from the test support code and keep the existing targeted expectations. They still name the exact property that broke, while the golden comparison catches everything else.

The comparison has to run at the moment the screen is up. So it goes inside the same Check callbacks that already inspect those screens. For the missing-file case that means widening the one-line lambda into a block. The golden names sit under a "browser/" prefix, with one name per screen. The reference files for "netmail_moderator" and "netmail_text_missing" still need to be created, probably by whatever capture mode the helper supports, and then reviewed by eye. The same treatment goes to the echo information windows, the search window, field menu, match and no-match screens, and the launch notices. For the launch notices, only the cases that keep a golden are compared, since most launch outcomes leave no notice worth capturing. A test should pin down the full rendered screen, including colours and frame characters, at each of these points.